Two tests in the edit-history test suite no longer belong there. One checks that browsing the history dialog and closing it without restoring leaves the document, its saved state, its size and its undo stack untouched. The other checks that receiving a program from the device adds a history entry, or starts a fresh history when the device model differs. Both should be dropped from this suite so that it covers only the history behaviour that is meant to stay here. The remaining tests must keep passing unchanged.

The first test, lookingWithoutRestoringChangesNothing, opens a file built with CamFileWith("look.Cam", 4, 100, 200). It drags a point on row 4 and marks the document saved. It then picks entry 0 in the history dialog, expects the preview "F001 0100 0200", and presses Escape. Finally it checks the listing, FileSaved, CurSize, a history count of 2, and that undo is still enabled. The second, aReceptionIsAnEntryOrANewHistory, calls TakeProgram with the label "reception from the device". It expects that label as the last entry, a count of 2 and an unsaved document. It then resizes to 16 cams and 15 sizes, expects the labels to shrink to that single entry, and expects AlarmMsg to hold NMsgs + 1 messages.

These two pin down preview-without-restore and device reception. Those are probably being reworked or tested elsewhere alongside this change. I remove them outright rather than patch their assertions, because rewriting them here would fix behaviour this suite should no longer own. I still need to confirm that equivalent coverage exists, or is meant to exist, in the other files that change.

Once they are gone, some helpers may lose their only callers. CamFileWith, WithHistory, Pick, UndoEnabled, LastLabel, ResizeTables and TakeProgram's use here all need checking, so I don't leave unused code or warnings behind. The neighbouring tests stay untouched: the one for a phase still being entered, the one for resetting remarks and AdvMs, and openingOrANewFileStartsANewHistory. The suite should still build and those tests should pass exactly as before.